On a colour-keyed form, a pixel that turns see-through once stays see-through. When a control is shown, moved or resized over a keyed area, it stays invisible there. The window's shape should follow the form's picture and its visible controls every time it is recomputed.

Today `RenderWindow` clears the window's mask, renders the whole window with its background and children, and then puts the mask back. The window itself is still rendered clipped to its current shape, so any area the previous shape cut away comes back as key colour. `OpaqueRegion` then drops it again, and the hole never closes. Taking the mask off evidently does not get around this. Rather than fight the window's own rendering, I build the image myself. I fill it with the palette background and draw the form's picture, so `RenderWindow` and `ColourKey` now take that pixmap. Then I render each child control at its `pos()`, bottom to top. Child controls are not clipped by the window's shape.

Several cases need care. The picture may be null, and then it is skipped. I skip children that are windows and children not visible to the window. A control rendered on its own fills its whole background even where it paints none on screen, so I pass `DrawWindowBackground` only when `autoFillBackground()` is set. `Form::SetColourKey` must pass `settings_.picture`. The splash test compared against `RenderWindow`; with the new signature it should compare against `grab()` instead. A new test should key a form, then show or move a control over a keyed pixel, and check that the region now includes that pixel.